The control panel has no working delay controls: delay can't be viewed or set from it the way crossover, generator and limiter settings can. It should be, with delay readable and typable as either time or distance. A typed time and the time shown for the same setting must agree at every temperature setting, or users see values drift after entering them.

Today the typed-delay code keeps its own speed-of-sound helper, SpeedOfSoundAt. It gives metres per millisecond as (331.3 + 0.6 × (temperatureCode − 20)) / 1000. TimeCounts uses it to turn milliseconds into coarse and fine steps, and LargestTypedTime uses it to cap typed times. The new delay display also has to turn counts back into milliseconds. If it had its own copy of that formula, the two could drift apart, and a typed value would not come back the same when shown. So I'm dropping the private helper here and calling the one shared SpeedOfSound from the delay display header. Typed entry and display then use one definition. I'm not keeping a thin local wrapper, because that would invite the copies to diverge again. I need to confirm the shared function has the same formula and temperature offset, so that step sizes and the cap don't shift.

Beyond this file, the form constructor has to wire up the delay controls next to the other control groups. The typed-delay tests now hard-code 0 and 1 as their time and distance unit values. They should use the display's named unit constants instead, and I should check those constants still match what TypedDelayCounts expects for its delayUnit argument. Tests should pin down three things. TimeCounts and LargestTypedTime must give the same results as before across several temperature codes, including ones below and above 20. Input and output ranges must still cap where they did. And a typed time, once turned into counts, must show as the same cut-to-four-decimals value.